Parameterized test cases in the foundation tests are reported under names like case0 and case7. Each case already has a descriptive name field, but a failure report only gives the index, and the printed parameter is an unhelpful dump. The reader then has to count entries in the instantiation list to find which case broke. Test names and printed parameters should carry each case's own description, so a failing case can be identified at a glance.

Right now every INSTANTIATE_TEST_SUITE_P in these tests builds its name from info.index alone, so LocalizationsCanonicalCode and LocalizationsChoice show up as case0, case1, and so on. When gtest prints a failing parameter, it has no PrintTo for CodeCase or ChoiceCase and probably falls back to a byte dump. The structs already hold a human-readable name, so the fix is to use that name in both places.

The names can't go into a gtest name as they are. ChoiceCase names contain spaces and words like "Norwegian under either code", and gtest only accepts alphanumerics and underscores. So I need one shared helper that turns a name into a valid identifier. I'll put it in a small CaseName.h under the testing namespace and use it from every suite, rather than cleaning names up inline in each lambda. CodeCase is a special case. Its names are raw inputs like "DE", "pt_BR", "Klingon" and "", and some of them probably collapse to the same identifier, which gtest would reject as a duplicate. The empty string would leave nothing at all. So for CodeCase I keep the index prefix and append the cleaned name after an underscore. ChoiceCase names are distinct sentences, so the name alone is enough there. Each struct also gets a PrintTo that writes only c.name.

The same treatment applies to the preferred-languages, property-list and strings-table suites. The helper should be checked to confirm it maps punctuation and spaces to legal characters. Running the suites should then show readable, unique names with no registration errors.